When an SMS is under way, the outgoing queue assumes it is still the oldest record. Confirmations, counted sendings and taken-back sendings all act on whatever is at the head at that moment. If the queue changes before the phone answers, the wrong SMS can be removed as sent or charged with an attempt. That can happen when the other phone takes over, when the SMS goes another way, or when records move. Each SMS should be followed by its own identity from the moment it is taken until it is confirmed or abandoned.

Today `RemoveSent` copies `Head()` into `confirmed_` and calls `RemoveHead`. `CountAttempt` bumps `records_[head_].attempts`, and `TakeBackAttempt` lowers it. None of them knows which SMS the phone was actually working on. The sending side also reads `queue_.Head()` afresh in `Address` and when it sends the text. If the head changes between `AT+CMGS` and the prompt or the result, the number, the text and the bookkeeping can belong to different SMSs. With two phones sharing the queue, I cannot rule out the head changing mid-flight.

I'll give each record an id when `Add` queues it, taken from a `lastId_` counter. The counter skips 0 when it wraps, so 0 never names an SMS. `RemoveSent`, `CountAttempt` and `TakeBackAttempt` will take that id and look it up through a private `IndexOf`. `RemoveSent` returns false and counts nothing when the SMS has already left. The others quietly do nothing in that case, and `TakeBackAttempt` still refuses to go below zero attempts. A public `Find` returns the record or null, so the sender can ask whether its SMS is still queued. I considered remembering the index instead of an id, but indexes shift as soon as anything ahead of the record is removed. A stable id is the only handle that survives the queue changing.

Removing by id means a record may leave from the middle. `RemoveHead` gives way to `RemoveAt`, which moves the later records up one place so the rest keep their order. `RemoveGivenUp` still drops the oldest only. It now advances `head_` itself and bumps `changes_`, and it still does nothing on an empty queue. On the sending side, `Start` takes a copy of the head and fixes its coding once. `Address` and the text use that copy. At the prompt, the sender sends ESC and waits for the answer in a new stage if this phone no longer sends or the SMS is gone. Callers of `Step`, `CountAttempt`, `TakeBackAttempt` and `RemoveSent` elsewhere still need a look so they pass the held id.

Tests should cover these cases:
- Removing a middle record by id keeps the order of the others and bumps `changes_`.
- `RemoveSent` with an id no longer queued returns false, leaves the tally and the confirmed record untouched, and removes nothing.
- `CountAttempt` and `TakeBackAttempt` on a non-head id change only that record.
- `Find` returns null after removal.
- `RemoveGivenUp` still takes the head and counts a given-up SMS.